The item-generation tests hard-code the game's design data: how many weapon, bomb and armour base types exist, which sprite row each sits on, individual armour and bomb values, the size of each affix table, and the exact explosion-radius formula under one fixed random seed. Every rebalance or new base type breaks these tests even when generation behaves correctly. The other item tests now read base stats from one shared source. The generation tests should likewise check how items are rolled and assembled, and stop restating design tables that belong to the designers.

The Generation fixture in this file mixes two kinds of checks. Most tests, such as the one on affixRollSides or the one on generated grenades never being semi-automatic, pin rules: how roll odds grow with the gap between points and level, or what the generator may hand out. Three tests pin data instead. DatabaseHoldsEveryBaseTypeOnItsSpriteRow asserts 16 weapon templates, 3 bomb templates and 5 armours, lists all nineteen base names with their sprite rows, and checks single values such as the fuse of bombTemplates[2], the bonus HP of the "Fabulous t-shirt" and the speed of armourTemplates[4]. RebuildingTheAffixTablesReplacesTheirRows asserts row counts of 31, 15 and 15. ExplosiveGunsGetARadiusFromTheirPower seeds rand with 3, rolls 3000 level-40 weapons, restates the radius formula with its odd 0.33333334 constant, and expects more than 20 explosive guns.

The trouble is that each of these duplicates the table it is meant to test. Adding a base weapon, moving a sprite, retuning an armour or adding an affix row breaks them, yet nothing is wrong with generation. The explosive test is worse: its count of explosive guns depends on the seed, the roll order and the affix table together, so changing an unrelated affix can push it under 20. Its closing EXPECT_NEAR on 32.9 checks a piece of arithmetic and not the code.

The other item test files are going the same way. Their hand-typed WeaponStats and BombStats literals give way to references from design::weapon and design::bomb, and a local copyOf helper gives way to design::copyOf, all from support/BaseTypes.h. A test that needs a pistol asks for the pistol's real stats by name and does not copy fourteen values that drift from the real ones. Those files also drop tests that only restate design values, such as the chainsaw's 150-shot magazine timing and the pistol's reload time. Here I do the same: I delete the three data-pinning tests and keep the behavioural ones.

I considered rewriting the database test so it takes its expected names and rows from the shared source rather than deleting it. But comparing the database with the same table it was built from proves nearly nothing. The useful part, that building twice replaces the lists and does not append, is a real invariant. I might keep it in a form that does not name a count, for example by recording the size after one build and checking it holds after a second. If I drop it, I should check that something else still covers the rebuild behaviour of buildItemDatabase and buildAffixTables, because a doubled table would quietly skew every roll.

Edge cases to keep in mind: the remaining tests still rely on the fixture building the database and affix tables, and I am not changing that fixture. Helpers elsewhere that look up templates by basename now depend on those names staying stable, so a failed lookup should fail clearly in that helper and not as a null dereference deep inside a test. The other test files probably still need a pass to confirm nothing else restates a count or a sprite row.

What the surviving tests should pin is behaviour that holds for any reasonable design table: roll sides as a function of points and level, grenades never coming out semi-automatic, a new run starting with plain pistols and a vest without affix rolls, and rebuilds that replace tables and do not grow them.